veltactl can push a whole settings file to a device with set-all and pull one back with read-all, but it cannot tell me how a device differs from a file. To change a few items I have to resend everything. I want three things from veltactl. `diff` should list exactly the items that differ and exit 1 when there are any. `sync` should send only the commands needed, offer a dry run, and be able to back up what the device held first. `--verify` on sync and set-all should read the device back and name every item it did not take. All of this must work over TCP and over serial with an RS-485 address, with JSON output for scripts.

Today the end-to-end tests for veltactl cover set-all followed by read-all, glyph round trips, faults, several devices, and the serial path over a pty pair. A run is one operation per device, and the step driver's finished callback goes straight to device_finished. Nothing compares a device with a file or sends a partial update. The host is probably built around a single operation per device, so diff, sync and verify need a way to chain stages on one device: read it, send the plan, read it back. That is why a CompareRun with its own begin, next and finish, with stage_finished used in place of device_finished when runs_in_stages holds, seems the right shape. I don't want to bolt more branches onto the existing one-shot flow.

The device has to be read into a configuration of its own, never the one loaded from the file, or the comparison would be against itself. The plan comes from the existing send-plan code. The test should not reimplement it. It should check that what the device logged matches the plan that the dry run reports.

For tests I need a file that differs from the base in a known way. I'll build it from make_settings_file's output with these changes: three titles (2, 40 and 200, which become title.003, title.041 and title.201), one schedule hour (which becomes schedule.05.03) and the alarm hold time. The helper returns those keys in the order I expect diff to report them, and the JSON "differences" array should match that list exactly. Against the unchanged base, diff exits 0 and prints "equals". Against the changed file it exits 1.

The strongest property is that sync sends nothing beyond its plan. The simulator's --log records each incoming command after " < ". I filter out read queries (those starting with R) but keep RM, which is remote mode. What remains must be exactly k_set_all_steps plus the plan's length. Neither the dry run nor the diffs should contribute anything. Titles are logged as bytes, so I compare only the first five characters of each command. The backup made by sync must be byte-equal to the base file, and a later read-all must match the changed file byte for byte.

For --verify failures I need to know which command number is the first plan step. The device takes the set-all first, then the whole-device read: read-all's queries without the final step, plus the network settings the plan reads. k_first_plan_command is built from those constants, so the index holds if any of them changes. Three cases go through the simulator. An --error-at on the first plan command should name title.003. A --store-wrong-at four commands later should hit the last plan step, which is the hold time. A wrong store during set-all --verify at k_set_all_steps + 5 should name title.005. In each case the exit code is 1, the differences list holds exactly that key, and stderr says "verify failed: 1 item differs".

Other things have to move with this. JSON mode must silence the progress output, or stdout would no longer parse as JSON. The benchmark gains a sync table: it times the stages from their "ok … steps … s" lines and adds a --sync-only switch. On serial I'll test sync over a pty pair with RS-485 address 07. It should report "sent 5 commands" and "verify ok", and a diff afterwards should exit 0. This means the pty helper moves into support/pty_pair.h so the test can use it.